The fake HTTP server used in tests can only answer registered routes with a fixed-length body. Tests need it to mimic a streaming API that sends its events as separate pieces of a chunked response. They also need to answer requests that match no route, instead of always getting a 404.

Right now handleRequest looks up "METHOD path" in m_routes and returns false when nothing matches, which leaves the server to send its default 404. A matched handler's Response is always written with a Content-Length header and one writeBody call. So a client's streaming parser never sees data arrive in pieces, and a test can't catch unexpected paths with a catch-all handler. I'll add an optional fallback Handler that is used only when no route matches, so the default 404 behaviour stays for anyone who doesn't set one. I'll also add a list of chunks to Response. When it's non-empty, body is ignored and the response is sent with Transfer-Encoding: chunked, with each piece framed as hex size, CRLF, data, CRLF.

A list of pieces is better than having the test split body itself. It keeps the framing inside the server, and each element matches one event from the real API. The one edge case is an empty piece: a zero-length chunk would end the body early, so I skip those and write the terminating "0" chunk only once, at the end. Content-Length has to go only on the non-chunked path. Tests should check that a client reassembles the streamed events in order, and that the fallback answers unmatched paths while registered routes still win.